The two form-return screens, the general one and the engineering one, each repeat the same startup steps: showing the scanner file line, filling the study-group combo, stamping the server time in blue, and setting the intake year. Keep one shared startup so the screens cannot drift apart.

Both constructors, TfrmPengembalianFormulir and TfrmPengembalianFormulirJSPRekayasa, run the same five steps before setting Notebook1 and btnEntri. They call refreshFileLine, fill cmbKelompokStudi from t_kelompokstudi ordered by f_kode, and set txtJamServer to the formatted server time. They then colour txtJamServer blue with setTextColour and put AdmissionYear into txtAngkatan. The return-desk helper file already holds setTextColour and showScannerFile, so it is the natural home for a single routine that takes the combo, the time label, the year label and the file label. I pass widgets rather than the form so both form classes can use it. That means this file needs the data-module, formatting, admission-header, column-combo and unit-library includes.

The order stays the same as today: file line first, then combo, time, colour, year. I use showScannerFile for the file line. It is probably what refreshFileLine does, but that needs a look before I rely on it. Nothing in either constructor changes after the call. A test should check the "FILE DATA : " prefix, the blue time label and the year text. The scan-import test should also assert that no dialog appears when a file converts.